In the loss (Veszteseg) entry dialog, the twelve monthly percentage boxes quietly snap back to their previous number when a user clears one or types something unusable. Pressing save then writes the old month value into the table as if nothing had happened, so a deliberate correction is lost without any sign. An emptied or wrong month should stay on screen exactly as typed, and saving should be refused with the usual "Hibás a bevitt adat!" message until it is fixed. The weighted average should also stop being cut down to a whole number.

Today TfrmUjVeszteseg builds each month, flo01 to flo12, as a QSpinBox with range 0 to 100, no buttons and right alignment. floAVG is built the same way. The valueChanged signal drives flo01Change, which looks each month up by name, feeds the values to VesztesegAtlag and writes int(...) of the result into floAVG. fill copies each spin box value into its month field and floAVG into Vatl. There is no checkFields override, so nothing stands between the boxes and the save.

The cause is the widget. A QSpinBox always holds a valid integer. When its text is cleared or made invalid, it falls back to the last value it held, and value() reports that number. So the save never sees the user's empty box. It just stores the old month. The int cast on the average has a second effect: a fractional weighted average is shown and saved truncated.

I want the monthly boxes to behave like the other decimal edits in the project. widgets::FlEdit keeps its text as typed and can say whether that text is acceptable through Checked(). I create the boxes through DecimalEdit from master/forms/Etkezes.h, giving the name and the 0 to 100 range so the object names stay flo01 and so on. That header is probably where this helper already lives for the meal forms. Using the shared builder seems better than hand-configuring each FlEdit again, which the existing spin box code would invite. OnChange replaces the valueChanged connection. findChild, the array types and the entry-order loop switch to FlEdit. The header's forward declaration changes from QSpinBox to the FlEdit class. I add a checkFields override that walks the twelve months and calls refuse on the first box that fails Checked(), passing FlEdit::ErrorText. That gives focus and the message on the offending month, and nothing is written. floAVG is disabled and computed, so it does not need checking.

One behaviour I must not lose is the average refreshing after programmatic changes. The spin box emitted valueChanged from setValue, so clearing the boxes in btnUjfelvitelClick and loading in loadCurrent updated floAVG for free. I should not assume FlEdit's SetValue fires OnChange; it probably does not. So I call flo01Change explicitly after both of those loops. loadCurrent still rounds each stored month with RoundHalfEven to zero places before showing it. floAVG now takes the unrounded VesztesegAtlag result, and fill stores that same value in Vatl. Without the int cast, the saved average is no longer truncated.

Edge cases: an empty month is the main one. It must stay empty after a failed save, not be repainted with the stored number. Text that FlEdit rejects, or a value outside 0 to 100, should be refused the same way, assuming Checked() applies the range given to DecimalEdit; that is worth confirming. flo01Change reads Value() from boxes that may be mid-edit or empty. Whatever Value() returns there only affects the preview average, because the save is blocked.

The existing test in TablesTest drives the spin boxes directly, so it has to type into the FlEdit instead. I select all and send key clicks, or a Delete for an empty box, so the real editing path is exercised. It should still check that typing 3 into flo01 and 4 into flo07 gives the expected average on a new row, and that reopening row "03" shows floAVG of 4. It should then clear flo07 and press save. The test must show three things: the message list is exactly "Hibás a bevitt adat!", flo07's text is still empty, and V07 in Veszteseg.db is still "4". After typing 3 and saving, the dialog should close normally.